When a serial port can't be opened, the program only gets RS232_CANNOT_OPEN back. That one code covers several cases: another copy of the program holds the port, the device doesn't exist, or the user isn't allowed to open it. On Debian, for example, the user may not be in the dialout group. The user has no way to tell these apart and so no idea what to fix. A refused opening should report why it failed and which device it was, and the tests should pin both down.

The test file today checks that a port held by a second copy of the program is refused, whichever path to the device is used, and that the holder keeps its line. It checks only the return code. On the serial side, claimDevice returns -1 when the open or the flock fails, and openComConfig turns that straight into RS232_CANNOT_OPEN. Once claimDevice has closed its descriptor, errno may no longer be the one that caused the failure. So the first fix is in claimDevice: it saves errno before close and restores it after. The caller can then map that errno to a failure kind.

Where the failure gets recorded is already decided. The TCP tests read platform::lastOpenFailure() with a kind and a target, so the serial side should fill in the same record. EWOULDBLOCK from the lock means the port is in use, and it should carry no system text, because "try again" would mislead. EACCES, EPERM and EROFS mean permission denied. ENOENT and similar errors mean no such device. The target must be the exact path the caller passed, so the existing loop over every path can check it for each one, next to the return code.

A permission test can't run as the current user, because the test may run as root or as the file's owner. So I chmod the device to 0 and run a helper in a child process, "open-port-as-user", which probably drops privileges and prints the return code, the kind as an integer and the system text on one line. I compare that line with RS232_CANNOT_OPEN, PermissionDenied and strerror(EACCES). The test includes sys/stat.h for chmod and cerrno/cstring for the expected text. Whether the child helper already knows that command needs a look.